The source window has no way to refresh the styling of its whole text in place. It also has no way to check, before reading a file again from disk, that the file can still be read the way opening reads it. Both are needed so the main window can offer a full-document restyle and a safe re-import. The restyle must keep the text, the modified flag and the undo history. A re-import must report why it cannot happen, with the same messages that opening gives.

Today TMDIChild offers RehighlightLine for the caret line only, and SourceFile is just forward-declared in the header. Read failures are reported inline in OpenFile. The TooBig case builds its own "too large to open" message with the size in MB against SourceFile::kSizeLimit, and Unreadable goes through ReportOpenError. I want a CanReimport check that reads the file into a throwaway SourceFile, a probe built from options_ and escape_. It should succeed only on a Read outcome and otherwise explain the failure exactly as opening would. So I pull the TooBig/other branching into a ReportReadFailure helper that takes a ReadResult, and both OpenFile and CanReimport call it. That helper needs SourceFile::ReadResult in the header, so the forward declaration gives way to the full include.

RestyleAll walks every block and restyles it the same way the caret line is restyled. It works in steps of lines so Escape, polled through EscapePoller, can stop it. It must not touch the text, the modified flag or the undo stack. Tests should pin down three things: a Missing or Unreadable probe yields a report and false; TooBig shows the size message; and a restyle leaves Modified and the undo availability unchanged.